The keno board can only be used with the mouse. It never takes the keyboard focus, so the arrow keys do nothing and a keyboard-only player cannot mark or unmark numbers at all. I want the board to be reachable by Tab and to show a clearly visible cursor on the cell the keyboard is working on. The arrows should move that cursor, skipping the thin separator row, and Space should toggle the number under it exactly as a click does. Tab should still move on to the next control and not get trapped inside the grid.

Right now BoardGrid sets its focus policy to Qt::NoFocus, and every cell, including the separator row, gets only Qt::ItemIsEnabled. Selection is off (NoSelection) and editing is off. The custom BoardCellDelegate paints the background, the picture and then the text, and ignores the focus state. The board therefore never receives key events and has nothing to show a cursor with. Marking works only through the cellClicked signal that a mouse click emits, which the rest of the board probably listens to.

I want to reuse as much of QTableWidget's own handling as I can. With StrongFocus, the view already moves its current index with the arrow keys. I'll turn tab key navigation off so that Tab leaves the grid instead of stepping between cells. The separator row holds no numbers, so I'll give its items Qt::NoItemFlags. The view's cursor movement then skips those cells, and the cursor passes over the gap. The delegate draws the cursor when option.state has State_HasFocus: an unfilled white frame, kCursorWidth thick, inset by half the pen width plus one so the stroke stays inside the cell. I draw it last, before restore, so it sits above the picture and the text. With NoSelection there is no selection highlight, so this frame is the only sign of the current cell.

For Space I'll override keyPressEvent. When the key is Space and currentIndex is valid, I emit cellClicked with currentRow and currentColumn, so whatever handles a click also handles the key and no marking logic is duplicated. Every other key falls through to QTableWidget. The valid-index check covers the case where the board has the focus but no current cell yet. I need to add the QKeyEvent include and declare the override as protected in the header. I'll also update the class comment to describe the frame.

Tests should check several things. The board accepts focus. Space on a number marks it and a second Space unmarks it, the same as clicking. A Down arrow from the row above the separator lands below it and never on row kSeparatorRow. Tab moves the focus off the board. It's also worth checking that the window's own keyPressEvent, which is being added alongside, doesn't swallow these keys first.